An investigation with an empty keyword gets no suggestions and ends with no rows, yet the status bar says "Done!". A run that researched nothing should say so: it should name the suggestion service and the seed that gave nothing, so the user is not misled.

Today the main-window test for stop-while-idle followed by an empty keyword run pins "Done!" as the status text and an empty table. That pins the misleading behaviour. The research code is getting a step that runs after the suggestions are filled in. When the table is still empty, no stop was asked for and no escape was seen, it sets a status that ends with "gave no suggestions for" and the quoted seed, unless an earlier give-up reason is already there. The command-line tool also refuses to write outputs when a run with a keyword or import files produced no rows.

The test should check only the ending of the status, " gave no suggestions for \"\".". The beginning carries the service host, which the test should not depend on. It should print the actual text on failure, so a mismatch is easy to read. It should still check that the table count is 0 and that Investigate cleared the stop request.